The resource table always stores each picture as its own compressed PCT resource, which makes the browser build larger than it needs to be. I want an option to write the table with every picture packed together for the web. The option must cut the pictures to well under their current stored size. Each picture must still unpack to a PCT resource that decodes to exactly its pixels.

Today the header exposes only EncodePicture for pictures. The table writer loops over BuildPictures and pushes one encoded resource per picture. Each Resource has its own bytes and an unpacked size. A Resource cannot say that it holds no bytes and relies on a neighbour's. A joint pack of all pictures can share a model across pictures and compress far better than separate streams. However, the table is still keyed by type and id, and the count of picture resources should stay the same.

So I'm adding a `shared` flag to Resource. It marks a resource whose bytes belong to the resource before it. I'm also adding PictureResources(pictures, packed). With `packed` off it gives what EncodePicture gives today. With it on, the first resource holds the whole pack and the rest share it. Because sharing means "the resource before it", ordering matters. SortResources and the table writer probably need a check so that shared entries stay right after the pack and emit no bytes of their own. The loader side also needs a look. Tests should check that the packed list matches the picture count and that the pack is under half the unpacked-mode total. They should also check that every unpacked picture keeps its id and decodes pixel-exact, and that a truncated pack is refused.